The test that writes a page zip in pieces and reads it back only covers small archives. It never checks an archive of exactly 65,535 entries. minizip's reader takes that count to mean the count overflowed. The test should prove such an archive still reads back whole.

The test walks entry counts of 0, 1, 5 and 300. For each it builds files named from "1.png" upward with random contents of up to 4,999 bytes, writes them in pieces, then unzips and compares. 65,535 is the edge case: as the comment I'm adding notes, minizip's reader takes a 16-bit count of 65,535 as one that overflowed and looks elsewhere for the real count. I want a case sitting exactly on that boundary, so the reader takes its overflow path and still finds every file in order. Whether the writer needs any change for this still needs a look. The test is what pins it down.

Rather than a separate test, I add 65535u to the existing count list, so it gets the same round-trip comparison. Sixty-five thousand files of up to 5,000 bytes each would make the archive huge and the test slow. So for counts above 300 I draw sizes from random() % 5, which keeps entries at 0 to 4 bytes. The smaller counts keep their current size spread. Empty entries still occur, which is fine.